When a zip entry fails its CRC check, the unzipper cleans up only if the entry was a regular file. A symbolic link entry whose stored target is corrupt stays on disk after the run fails, even though its target text came from data that did not pass the check. This leftover looks like a good result of the extraction. A failed entry should leave nothing of its own behind, whether it is a file or a link. Entries the run did not create must still be left alone.

At present `FinishEntry` closes the current entry and, when the close returns `UNZ_CRCERROR` or the entry's `fileFailed` is set, calls `DiscardFailedFile` only if `e.kind == Kind::File`. `MakeLink` reads the target, creates the symlink, and on success calls `NoteMade` if `StatAt` succeeds. The CRC result for that entry arrives later, at close, so a link built from corrupt bytes is already on disk and nothing removes it. Gating the cleanup on the kind is the problem. What matters is whether this run actually put something at `e.item`.

Widening the kind test to include links looks tempting, but it is too broad. If `WriteFile` returns early because `OpenOutputFile` failed, or `MakeLink` hit an error, the path may still hold a pre-existing item that the run never touched. Unlinking it there would destroy user data. So I want an explicit `made` flag on `Entry`. `WriteFile` sets it right after the output file opens, which is the point where the old content is truncated or replaced. `MakeLink` sets it in the success branch regardless of whether `StatAt` works, because the link exists even if stat fails. `FinishEntry` then tests `e.made` instead of the kind. `DiscardFailedFile` already uses `unlinkat` with flag 0, which removes a symlink itself and not its target, so it only needs its comment updated to mention links. Directory entries never set the flag, so they stay untouched, which is what we want, since `unlinkat` without `AT_REMOVEDIR` could not remove them anyway.

The CRC test should become table driven, with a file case and a link case. Each case corrupts the stored bytes and expects code -3, "crc check failed for file", no item of any type at the entry's path (checked with `ItemTypeAt`, so a dangling link also counts as present), and no later entry extracted.